There is no way to see or change which parts of the voice processing (echo cancellation, noise suppression, gain control) are running during a call. Users who need to check, for example, whether echo comes from a missing canceller must restart the program with different options. The window's right-click menu should show each part as a checkable item reflecting its current state and let users switch it on or off mid-call. The meters' tooltip should also report the voice processing's figures, including when it is off.

Right now the window's context menu holds only "&About Ambrel...", and the tooltip on the record and play meters carries only the playout counters from describePlayout. The starting set of voice features comes from AppSettings::voiceFeatures, which the command line can narrow with the new --no-... options. After start-up, though, nothing in the window reflects or changes that set. I plan to add three checkable actions ahead of About, "&Echo cancellation", "&Noise suppression" and "&Gain control", each bound to its bit. Toggling one updates the window's voiceFeatures_ and passes the whole mask to the audio engine's setVoiceFeatures. The tooltip then gets describeVoice of the link's voiceStats appended after the playout text.

I am not adding a separate high-pass item. That bit stays in the mask untouched, so turning off echo cancellation from the full set minus noise suppression should leave exactly gain control plus high-pass. A dialog or settings page would also work, but the context menu already exists and this is a runtime toggle. The change is not persisted; the command line still sets the starting state.

The window test starts with noise suppression removed. It opens the menu through a synthetic QContextMenuEvent and reads the checkable actions from the active popup on a timer. It checks their labels and checked states, then triggers the first action, which is echo cancellation. After that it asserts that both the audio side's voiceFeatures and the window's own accessor equal gain control plus high-pass. Next it posts levels and checks that the record meter's tooltip mentions "voice processing off". The wording of that text depends on describeVoice and probably needs checking there.